Several tests check related facts one line at a time, with separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. When one of these fails, the report shows only that single value, and the facts that belong with it are missing. Runs of related checks should be grouped so that a single failure prints every value of the group side by side. This makes failures easier to diagnose. It should be done the same way across the test files, and nothing that is tested should change.

In the options tests, the values the reset does not touch are each checked on their own. These are PuntenPlusRemise at 3, Viertallentoernooi set, and Optievlaggen equal to VlagSchaaknotatie. The plus/minus-draw test works the same way. It checks PlusMinRemisesActief, PuntenVoorUitslag(4) and PuntenVoorUitslag(3) one by one, and after VlagKNDBDelfts is switched on it checks PlusMinRemisesActief and PuntenVoorUitslag(4) again, together with BijzondereRemises. The reset test already compares the reset defaults with a make_tuple. I follow that style: std::forward_as_tuple on the actual values against std::make_tuple with the expected ones, in one EXPECT_EQ per group.

The values to compare have different types. Flags and predicates may not be plain bool, and a bitfield cannot be bound to a reference at all. Because of that, I wrap every truth value in bool(...). The bool() is harmless if the value is already bool. The expected side then uses true and false, so the tuple element types match. The order of the values has to be kept exactly, or the wrong pair gets compared. I keep separate the checks that come after state changes, such as ZetVlag or zeroing PuntenPlusRemise. A group may only span one point in time.

Other test files get the same grouping. String literals compare correctly against std::string elements inside the tuple. Their using-declarations collapse into using namespace velkaro::test. I keep ASSERT_ calls separate, because they guard the accesses that follow. Every expected value must stay the same, so the tests pin down exactly what they pinned down before. Only the failure output gets richer.